The messages shown to the user are always in English. Error descriptions from the platform layer and the texts built from file names and system errors cannot be translated. Users of other languages should see these failures and reports in their own language.

Today, besides the error numbers and the Failure class, the header declares only ErrorDescription, which gives the standard wording of an error number. Callers build every other message by joining English literals with paths and strerror text, as the trash code does with "Cannot create the trash folder " + dir. Such strings cannot be extracted for translation, because the variable parts are glued into the sentence. ErrorDescription also needs to say that its wording follows the user's language.

I want one routine in the platform header that takes a context, a literal marked with QT_TRANSLATE_NOOP and a list of std::string arguments for %1, %2. That way non-Qt code keeps working in std::string and translators see whole sentences with placeholders. Callers can wrap it in a small per-file Said helper holding the context, such as "qm::Trash" or "qm::MoveToFolder". The header needs initializer_list for the default-empty argument list. Callers in the trash, move and settings code switch over. A test should check that %1 and %2 are substituted in order, and that a text given without arguments comes back unchanged when no translation is loaded.